The description interpreter names its second tree "scanners" everywhere: the enum role, the member pointer, the accessor, the field in the handed-over trees and the comments. That tree actually holds the polled parameters, the ones that carry a poll index and need a timer each. The name hides what the tree is for and disagrees with how the rest of the code and the tests talk about polling. I want the interpreter and its callers to call this tree the pollers tree. The description keyword users write, "scanners", must keep working unchanged so existing description files still load.

Today the interpreter sees the "scanners" command in InterpretLine and passes BranchRole::Scanners to CommandBranch. Once a copy completes, that role sets scanners_ to the new template. TakeTrees then moves that template into Trees::scanners, and it keeps the network pointer if the network lies within either root or scanners. The header exposes a scanners() accessor, and the tests reach the tree through tree_->scanners. Everything in that tree is polled: the test checks poll_index values and counts every polled parameter. So "scanners" is only a name, and a misleading one.

I am renaming the concept throughout: the enum value becomes BranchRole::Pollers, the member becomes pollers_, the accessor becomes pollers(), the Trees field becomes pollers, and the comments in CommandBranch and the header now speak of root or pollers. I considered renaming the description keyword too, but that would break every existing description file, and the keyword is the user-facing contract. So the string compare on "scanners" in InterpretLine stays, and only its target role changes. The logic is untouched: the copy still becomes the pollers tree only when complete, TakeTrees matches by pointer in the same way, and the reset line clears root_, pollers_ and network_ together.

Other code probably uses trees.scanners or scanners(), for example the tree builder that the header comments mention and whatever consumes Trees. Those call sites need a look and must be renamed in step, or the build fails, which at least makes any miss loud. In the tests, the helper becomes Pollers() and the test case becomes PollersTree, with the same assertions. The tests should pin down that a description using the "scanners" keyword still yields a non-null pollers tree with the expected name, parameters and polled count, and that the branch lookup still searches it.